Every paint of the pump chart rebuilds the caption index by walking the whole catalogue, even when nothing in the catalogue has changed. Painting should reuse one index for as long as the catalogue holds the same records, and lookups must still give the same answers.

Today PumpCurveIndex::Current() makes the index on the first lookup inside a Scope, and the outermost Scope's destructor drops it. Chart_DrawMain probably opens a scope on each paint, so every paint walks the whole catalogue again. I want to keep the index past the scope. On the first lookup of each new scope, it should be checked against Globals::PumpData. To do that, the index holds every chart and curve pointer it was made from, in catalogue order. A new index is made when any record is added, removed, moved or replaced. Holding shared pointers stops a freed record's address from being reused and mistaken for the old one. I compare by identity, not by caption, because captions are never changed in place. A null record must also count, since the index is then unusable. I also free the old index before building the new one.

The drawing test should count how many indexes were made and allow at most one over two paints of the same catalogue. That needs a counter, MadeCount(). The lookup tests should cover each kind of change, plus "nothing changed", and check how many indexes are made and that lookups still match the walk.